Under a shortage of descriptors or memory, a login with a known account name ends with the shortage error, but an unknown name always gets ENOENT. A client that causes such a shortage can tell which names are accounts. Unknown names should report the same shortage a known one would.

Today `GetPassword` sets errno to ENOENT for an empty or unknown name without touching the file system. A known name opens its password file, and that open can fail with EMFILE or a similar error, which then passes to the caller. I considered reporting ENOENT for known names too, but that would hide real server-side shortages and turn them into wrong-password answers.

Instead, I give the header a const `UnknownAccountError()` that spends one open, as a known name does. It opens the spool folder with O_PATH and O_DIRECTORY, closes it and returns ENOENT. If the open fails, it returns errno only when `KVL::IsPassingShortage` accepts it, and ENOENT for any other failure. `GetPassword` uses it, and I update its comment. The unknown-name branch in `CAccount::Load` needs the same errno. A test should lower RLIMIT_NOFILE and check that unknown and known names report the same errno, and that ENOENT comes back otherwise.